Building read-only NumPy array views over bytes objects costs more Python calls than needed. For every array, `window` converts the dtype string, calls `reshape` even when the shape is just the element count, and then sets `flags.writeable = False`. Yet NumPy already makes the array read-only, because the bytes export a read-only buffer. The same arrays should come back with less per-call overhead.

Today `window` and `whole` both pass their result through `finish`. That function always calls `reshape` with a tuple built from `shape`, then fetches `flags` and sets `writeable` to False. `window` also builds a fresh `PyUnicode` for the dtype on every call, so NumPy has to parse the text each time. The `window` contract already demands a bytes object that exports its own contents (exports_own_bytes). Such a buffer is read-only, so frombuffer's array is non-writeable from the start and the flags step does nothing.

I will split `finish` into a plain `reshape` and move the flags step into `whole`, since `whole` makes no promise about its buffer. `window` will return the frombuffer result directly when `shape` is one axis equal to `count`. It will reshape otherwise, without touching flags. For the dtype, I will fetch `numpy.dtype` in `open()` and cache a single dtype object keyed on the text pointer. This works because callers pass the literals from `numpy_dtype`, so a single-slot cache should mostly hit. A dict keyed by string would cost a lookup that is not needed.

Edge cases: `open()` must clear `frombuffer_` if fetching `dtype` fails. The destructor must release `dtype_` and `dtype_type_`. Tests should check that `window` arrays are read-only and have `buffer` as their base, both for a 1-D shape equal to count and for a multi-axis shape. They should also check that `whole` over a writable buffer still ends up non-writeable.